The "Konfigürasyon" entry in the navigation has no page behind it today, so users cannot view or send the device configuration from the app. It should open a real configuration page. That page covers sending the configuration, the pyro test and the device clock.

In the NAV_ITEMS table, the "configuration" entry still has a nullptr factory, the same as sensors and gnss. Its last flag is false. Connection, for comparison, uses make_page<ConnectionPage> with true. So the sidebar shows Konfigürasyon, but nothing can be built for it. The page class itself comes in elsewhere. This table only has to include its header and swap nullptr for make_page<ConfigurationPage>. I follow the existing make_page pattern instead of special-casing it in the window. I leave the trailing flag false, as it was. I have not worked out exactly what that flag controls, so I keep it unchanged.

The page gets a PageContext with the service and the settings store, the same as its siblings. The tests build the page directly on a simulated board. They should pin down the verified send with its difference list, migration of the locally kept fields, the leave guard, the pyro test under an injected clock, and the device clock. The new Turkish strings also need their translation rows.